Installing a component from a downloaded zip checks member names and the kinds of entries, but not how much the archive unpacks to or how many members it holds. A small archive can inflate to gigabytes and fill the disk before anything is refused. A bad archive can also still replace the working component, for example when its component is a folder or is built for another kind of computer. Every refusal is a bare failure code with no explanation. The goal: bound the unpacked size and the member count, refuse unusable components before the swap, and report why an archive was refused.

Today LInstallZipItem does three things in order. It runs ZipMemberNamesAreSafe, which reads `unzip -Z1` and rejects absolute names, "..", and backslashes. It unpacks into a fresh mkdtemp folder. It then walks the result with TreeHasOnlyFilesAndFolders before prepare and MoveIntoPlace run. Nothing limits the size of what unzip writes or the number of members. The only outcome is 0 or 2, so neither the caller nor the tests can tell a damaged archive from a refused one. The callback passed in by LInstallComponentZip only secures the tree and always returns true. That lets a folder named after the component, or a foreign build, take the place of the working file. I also notice that when the components folder cannot be used, LInstallComponentZip returns before deleting the zip, even though its contract says the zip is deleted whatever the result.

The size bound has to act before the disk fills, so checking the unpacked tree alone is too late. The sizes in the zip directory are only claims, so trusting them is not enough either. I use them as a cheap first refusal: `unzip -Zt` prints a totals line, and I parse the number after the first ", " as the uncompressed byte count. If parsing fails, I refuse the archive. Then I actually inflate every member with `unzip -p -qq` and count the piped bytes without writing them. I retry reads on EINTR, and once the total passes the bound I SIGKILL the child and reap it. A nonzero exit after a full read means the archive is damaged. The real unpack then reads the same file. That is acceptable because the file sits in the user's own folder under the install lock. As a last pass, the tree walk also sums regular file sizes against the same bound.

The bound scales with the archive, and its constants are declared in the header. LAllowedUnpackedBytes computes ratio times archive size, uses the cap in place of the product when the multiplication would pass it, and then clamps the result between the floor and the cap. A tiny archive still gets the floor, and nothing goes above the cap. Member count is checked while scanning names, so the name pass covers both limits.

To carry reasons, each check takes an optional string through a small Say helper. The prepare callback now takes a string pointer as well, so it can say what it rejected. I move the unpack, inspect and move steps into UnpackAndPlace. That keeps the single remove_all of the unpack folder on every path and lets each failure set its own message. If nothing set one, the outer function falls back to "it was refused". The stat of the archive up front gives the size the bound is based on and rejects anything that is not a regular file.

In LInstallComponentZip, the callback now checks that the item is a regular file and not a foreign build before securing it. Doing this before the swap matters because afterwards the old component is gone. I add the deleteZip unlink to the early failure path. The header comments and signatures change to match. The new why parameters default to nullptr, so existing callers keep compiling; other callers of LInstallZipItem still need a look for the new prepare signature.

Tests should pin down that each refused archive yields exactly one message and that it contains the expected phrase: "leads out", "a link", "no item named", "unzip". They should also cover archives of zeros whose headers understate their size, which the inflation pass must catch, and a component that is a folder. In every refused case, the installed component must be left untouched.